Writing the generated HTML page to a file means building the whole page in memory first, because saving only takes a complete list of lines. The page can be many times larger than its header. The page should go to disk in pieces while the target is still replaced only once the write is complete. A failed or unfinished save must leave the old file as it was.

Today SaveLines does everything in one call. It rejects an empty path or a folder. It opens a fresh temporary name beside the target with "wbx" and writes every line plus CR LF through WriteAll, which flushes at the end. Then it closes, copies the old file's permissions, and renames the temporary file onto the target, removing it on any failure. That all-or-nothing behaviour is what I want to keep. The only limit is that the whole TextList must exist up front. Writing straight to the target in pieces would drop the guarantee, so I split the same steps into an object that holds the path, the temporary name and the open FILE* between calls.

The object has Open, Write (callable many times) and Commit. Flushing and closing move into Commit. A shared Fail closes the file, removes the temporary file and sets kCannotSaveMessage. The destructor calls Fail if the file is still open, so a writer dropped before Commit cleans up after itself. The object is non-copyable, so the FILE* is never closed twice. Write or Commit after a failure finds no open file and fails. SaveLines becomes Open, Write and Commit in sequence, so the folder test should keep passing. The header needs cstdio for FILE. The command-line output then writes the page through this object, and "-" still goes to standard output. A test should save "old", then open, write and drop a writer without committing. It should check that the file still reads "old\r\n" and that no "kept.txt.tmp" name remains in the folder.